Surrogate handling is written out three times: in the UTF-16 reading of input files, in the Windows console input and output, and in the contact-text cleaning here. Each copy has its own replacement-character constant, its own high/low tests and its own pairing arithmetic. They already differ slightly, and any fix has to be made three times. I want one shared implementation of UTF-16 surrogate handling that all three places use, with each keeping its current behaviour. This file should also stop carrying general text helpers, such as blank trimming, that belong with the other character utilities.

In this file, cleanText repairs UTF-8 that holds UTF-16 surrogates encoded on their own. A private surrogateAt recognises the three-byte form ED A0..BF 80..BF and returns the surrogate value. cleanText then looks for a second one right after it and pairs them when the first is below 0xDC00 and the second is at or above it. It writes the joined code point, or U+FFFD for a lone surrogate, and for a lone surrogate sets cleaning.surrogates. The same joining formula and the same replacement constant also appear in the text source's UTF-16 decoder and in the console code, each with its own isHighSurrogate and isLowSurrogate.

The cause is simply that nothing shared exists, so each place grew its own copy. I am giving the text encoding module the surrogate primitives: a replacement-character constant, the high and low predicates, joining and splitting, and this file's recogniser under a name that says it finds a surrogate kept as UTF-8 would write it. It also gets a streaming UTF-16 decoder. That decoder takes a choice between keeping lone surrogates in that three-byte form, which the file reader needs, and replacing them, which the console needs. The text source and console then drop their own state machines. I considered lifting just the helpers and leaving each decoder in place, but those decoders are where the real duplication lives.

The pairing test has to give the same results as before. surrogateAt only ever returns values from 0xD800 to 0xDFFF, because the second byte is limited to A0..BF. So "below 0xDC00" matches the high predicate and "at or above 0xDC00" matches the low one, and the substitution is exact. The look-ahead at at+3 stays within the text because a hit guarantees three bytes. A short tail makes the recogniser return 0, and the lone surrogate becomes U+FFFD and advances three bytes, as it does today. On the file-reading side, a byte-order mark of the other order must still switch the byte order. A file cut mid-character must still flush a pending high surrogate and a dangling byte. The console must reset its decoder at Control-Z.

The local trimmed and withoutBlanks leave this file, and I am including ascii.h, where they and isFieldSpace should be available. fitNumber and hasBlank still need them. Callers of withoutBlanks elsewhere probably need their includes checked.

Separately, Fitter keeps the contact's shown name in fitted_.shownName only so that warn and fail can prefix messages. I am moving it into a member set in the initialiser list. contact_ is declared before it, and shown takes the constructor argument anyway, so initialisation order is fine. Whether anything outside reads fitted.shownName needs a look before that field can go.

Tests should pin cleanText behaviour. A valid encoded pair becomes the single supplementary character without setting cleaning.surrogates. A lone high, a lone low, each half of a reversed pair and a surrogate at the very end each become U+FFFD and set the flag. For file input, tests should cover little- and big-endian with a pair, a reversed mark mid-stream, odd-length input and a trailing high surrogate. The console should replace rather than keep lone surrogates.